Save Glimmerset throws away what the puzzle maker hid in a grid. The message and bonus words are not saved with the pair, so after a save and a load the answer key no longer shows them. Saving should also write the hidden words beside the grid and answer files, and Load Glimmerset should read them back. The files of a save must succeed or fail together: if any one of them, the hidden words file included, cannot be written or put in place, every file keeps its old content and nothing is left in the folder. Today's rollback cannot promise that.

Today a pair is saved through `ReplaceFilesTogether`. Before committing, it calls `KeepOldContent` on every file except the last. That reads the old bytes back into memory, but only up to `kMaxKeptBytes`, which is 64 MB. If a later `Commit` throws, `Restore` rewrites those bytes with `ReplaceFile`, or removes a file that did not exist before. This has three weak spots. The last file is never undone. A large old file cannot be put back at all. And the restore is itself a new write that can fail, for instance on the same full disk, and that failure is silently ignored. Two files could live with this. Adding the hidden words file makes the pair a set of three, and "never undo the last one" is no longer acceptable.

So I want one all-or-nothing writer for a set of files. It takes a list of names and bytes, says whether existing files may be replaced, and says whether to wait for the disk. I expect to keep each old file aside instead of copying its bytes into memory, so putting it back needs no new write and has no size limit. That part still needs working out against what `PendingFile::Commit` does with its `WrittenName` temporaries. `KeepOldContent`, `Restore`, `OldContent`, `CreateNewFile` and `ReplaceFilesTogether` all go away. `WritePuzzlePairQuickly` goes too: a batch pair becomes `WritePuzzlePair` with a writing mode. In the tests, `kBatch` replaces existing files and passes false for waiting, leaving syncing to the end of the batch. `WritePuzzlePair` also gains a hidden words argument. Callers with nothing hidden pass empty braces, and the non-regular-file test has to follow that.

The hidden words should only be written when they still belong to the grid. That is when `Model.Hidden` is set and `HiddenGridRevision` equals the grid's `Revision()`. If a puzzle that hides nothing is saved under a name that already has a `.hidden` file, that stale file has to be removed as part of the same set. Otherwise a later load would attach someone else's message to the grid. The dialog test covers exactly this.

Every temporary and every kept-aside file must disappear on both success and failure. Those temporaries are dot-files in the folder, so the existing "no leftovers" checks that list `QDir::Files` alone would miss them. All of them need `QDir::Hidden` added, and the non-regular-file test needs it as well.

Tests should pin down the following. First, a save whose `.hidden` name is taken by a folder fails with "Cannot create file …zoo.hidden", leaves the old grid and answers untouched, and leaves only those two files. Second, a late failure after earlier files are already in place: a file bind-mounted over `pair.hidden` cannot be renamed over. This test needs root, so it skips otherwise, and it unmounts before asserting. The grid, answers and hidden file must all hold their old bytes, and exactly four files remain. Third, the batch case: a folder at `q.ans` stops the batch before `q.glm` is placed, and the folder ends up holding only `p.ans`, `p.glm`, `program` and `q.ans`.

Finally, a dialog-level round trip. Make a puzzle with a message and a bonus word, save it, load something else, and load it again. The answer key's message, cells, bonus words and entries must match what Make produced.